Exporting a table to a data file reads the source differently from the data copy. With a portion size set, it pages through "SELECT * FROM table ORDER BY primary key" by row offset. Without a unique order, those pages overlap and skip rows. It also relies on "*", which can leave out columns a server hides. On top of that, a PostgreSQL data file carries values for columns the target computes itself, and COPY refuses them.

The export should read exactly as the copy does, by key or in one pass, over the model's columns and without the query addition. A PostgreSQL file should leave out target-computed columns, and the COPY that loads it needs to know the file's column list.

Today TTableExport gets a query text from its caller, built by ExportQueryText as "SELECT * FROM " plus the source name, ordered by the primary key when there is one. CopyData picks between two readers by portion_read. At zero or below, it opens the whole-table reader and, if the mode changed mid-export, skips ahead with MoveBy(copy_off_). Otherwise it runs the query with "OFFSET copy_off_ ROWS FETCH NEXT portion_read ROWS ONLY" appended. data_from_ points at whichever reader is active, and PlanKinds and BuildDataLine read through it.

The offset paging is the root problem. A table without a primary key gets no ORDER BY at all, so the server may return rows in any order between pages. Even with an order, rows added or deleted between units shift every later offset. The copy already avoids this: the header I now include describes reading by key in portions, each after the last key taken, or in one pass when there is no usable key, and never by offset. Its plan also names the model's columns explicitly instead of "*", which matters when the server keeps invisible columns out of "*".

So I replace the query text with a read plan and a portion reader. ExportReadPlan calls PlanReading on a copy of the table with query_addi cleared, because an export writes the whole table. Clearing it also means an ordering addition can no longer push the plan into a one-pass query. I pass a portion size of 1 only because, per the plan's rule, the size matters only to an addition. For a non-Oracle target I drop the target_computes names from plan.columns. For Oracle I keep every column, since the loader's control file marks the virtual ones as filler. PgDataFileColumns gives the matching target names in the file's order, so whoever writes the COPY statement lists the same columns.

In CopyData, when the reader is not open I open it with read_table_, plan_, the reader's LastKey and portion_read, mark it fresh, and plan the date kinds against the reader's fields. The existing rule that a fresh reader yielding nothing means the source holds fewer rows than counted still applies. When the reader hits Eof inside the loop, TableEnds decides whether the source is done or another portion should open on the next tick; then I close it. CloseReaders closes the reader and the statement, and data_from_ goes away. The whole-table reader is read in one pass, so the MoveBy resume is no longer needed.

The constructor changes shape: it takes db_type and target_computes instead of a query text, and QueryText() becomes Plan(). Every caller that built ExportQueryText must now pass the target's computed columns, because only the caller knows the target's rules. The PostgreSQL COPY it issues should probably use PgDataFileColumns. I still need to look at those callers and at whatever reads QueryText(). The header comment should also say that the export follows the copy's reading rule.

The test should pin the behaviour down with a table named LIMIT, a two-column key including ITEM# and Id, and a virtual TOTAL. It should check five things. A PostgreSQL plan reads in key portions with the select list "ITEM#","Id",NOTE, leaving TOTAL out. An ordering query addition does not change the mode. PgDataFileColumns gives ITEM#, Id and NOTE. The Oracle plan keeps all four columns. Finally, without a key, the plan is WholeTable and selects every column.